For a part-2 repeat where an area's result is kept from an earlier attempt, the entry page still shows it with today's settings. It uses the weight as currently configured and the weights layout from this year's table. A kept page should show the sums, percent and group result it was actually graded with. That means the weight it was counted with and the earlier attempt's layout. The weight passed up to the owner window also has to match, so the panel totals agree with the print program and the certificate.

Today UPWHOLER builds the kept page through grading::keptPage. It passes the context, group, record and GGW_G, plus two inputs that come from today's settings. One is weight(). The other is the current weights view _APR, used only when hasWeights() is true. Then it calls UPDATE on the page owner with weight(). The other graders differ. The examinee grading and the print program's HOLENSDATEN now get a kept page's weight from countedWeight(G5_G, k, record, …). They take the view from keptView / gradedView, which is the earlier attempt's table where its rows belong to the page. So the entry window is the odd one out. A kept page can show different sRow/smRow figures and a different weighted sum here than in print, and the owner's panel gets a different weight.

I'll follow the same approach here rather than patch _APR or weight() in place. Those still serve pages that are not kept, and keptPage is only the path for kept results. Steps:
- Build one GradingContext and reuse it.
- Read G5_G and compute the graded weight with countedWeight, falling back to weight().
- Build the view with keptView from VPJAHR, JAHR_G, recordTrade with the context's current trade, and recordKunden with ctx.forRecord(devudazi).
- Pass that view only when it has at least 8 rows, the same guard the other paths use. Otherwise pass nullptr so keptPage uses its own fallback.
- Hand UPDATE the graded weight instead of weight().

The hasWeights() check is dropped; the view's row count takes its place. I probably need to check that forRecord yields the same kunden the examinee path gets.

A test should grade a repeat examinee whose kept area 1 was counted under an earlier year's layout and weight. It should then compare the window's panel points, percent and grade with the print program's HOLENSDATEN figures and the examinee grading, for both complete and incomplete panels.